When a usage form has a device prefix that the placeholder table cannot fill, such as `X:` in `--f X:drop=RATE`, the prefix comes out wrong. It is probably written back with a doubled colon and named `X:` instead of `X`. It should stay exactly as written, be reported by its bare name, and leave the rest of the word filled as usual.

In `Fill`, `kDevicePrefix` captures the text before the first colon of a word. When that text is a placeholder, it is looked up through `value` with the key `m[1] + ":"`. The second argument, which is probably both the text used when there is no match and the name recorded in `unknown`, is also given as `m[1] + ":"`. The code then appends another `":"`. So an unknown prefix `X` is recorded as `X:` and is probably written back as `X::`. The key with the colon is fine, because that is how the table is keyed, so I keep it. Only the fallback/name argument becomes the bare `m[1]`, which makes it match the plain branch, where `m[1]` gets the single appended colon.

The test has to pin down three things. First, an unfilled prefix stays `X:` with one colon. Second, the item after it is still filled, so `drop=RATE` becomes `drop=0.001`. Third, `unknown` gains plain `"X"` after the existing entries, in order. I extend the `kvr-simload [options]` case so one line also checks that `[options]` is still named.